An allowed scan answer can be cached for the wrong file. Today the only check is whether the path itself still names the asked device and inode. So if a file or any folder above it, up to the Samba chroot, is renamed, relinked or swapped during the scan and then put back, the clean verdict is cached anyway. Cache only when nothing on the path changed.

Right now `scan` fills `info->sent_as_asked` from `sm_names_file`. That helper lstats the final path once and compares device and inode. It says nothing about the folders in between. It also cannot tell whether the file was moved away and brought back during the scan, because the numbers match again afterwards. What I want instead is a snapshot taken before the request leaves. It holds device, inode and change time for every node from the chroot folder down to the file, with links not followed. Renames, links and unlinks bump ctime on the moved inode and on the folders whose entries change, so equal snapshots mean nothing was swapped. The result side probably checks it in `scan_done`, which I still need to look at. I can drop `sm_names_file` and its include.

To walk only below the chroot, `scan` needs to know where the chroot prefix ends in the canonical path. `normalize_path` already resolves the chroot, so it should report that length through an out parameter. `check_file` then passes it on, including through the `async_check_locked` lambda capture. A test should run a hook before and after the read that swaps things and restores them: renaming the file, replacing a hard link, swapping a folder for a symlink, and renaming a folder. The cached answer must not stick, so the second open is scanned again and gets the infected verdict.